The proxy's memory tests cover bodies without end and unfinished request heads, each in its own phase. A harsher load has no test and may not hold: 32 browsers at once each ask for a different missing picture that the site answers with 48 MiB, followed by 1,500 connections that each send about 240 KB of header lines and never finish. The process should stay under its 150 MB resident limit through both. Every browser should still get its whole picture, and files already in the mirror should still be served while all this goes on.

Each miss the proxy fetches gets a store, and that store is held to kMaxMissStoreBytes, which is 64 MiB. All stores together are held to kMaxMissStoreBytesTogether, which is now 128 MiB. When a new store would push the total past that ceiling, the miss is relayed on without being stored. The current store test reflects this: it fills 40 MiB stores until one goes past the ceiling, and checks the total only after all of them are filled.

That total check can miss the real high-water mark. A store's buffer is copied when it grows, so for a moment the old and new buffers are both in memory. Several large misses at once can therefore reach well above 128 MiB. Add the relay buffers, the baseline, and the unfinished heads, and a 150 MB resident limit is not credible at a 128 MiB ceiling. I'll lower the ceiling to 96 MiB. I'll also have HeldTogether count a moving buffer twice, so the ceiling bounds what is actually resident.

I don't want to cut the per-store limit instead. A single large picture should still be stored, and the trouble only comes from many stores adding up. Closing browsers when memory runs short is also ruled out, because each of the 32 must get its whole 48 MiB.

Each 48 MiB body is under the per-store limit, so whether a given store is kept depends only on the total. With doubled counting, probably only one or two stores fit at a time; the rest are relayed on. The store test therefore can't predict which index is dropped. It should fill 20 MiB stores one megabyte at a time and check the total after every add. It should then require that at least one store is kept and at least one is dropped, and that any dropped store holds nothing. Finally, once the kept stores are released, a full new 20 MiB store should fit.

The new attack test runs in two phases, resetting the peak before each. In the first, 32 threads each request a distinct big picture. The test requires every answer to start with a 200 status line and to carry more than 48 MiB in total, and it checks the peak. About 200 ms in, a probe for a file already in the mirror must be answered. In the second, 1,500 connections each send a 240 KB head. A send timeout keeps the loop from hanging once the proxy closes connections or stops reading. Afterwards the probe must still be answered and the peak must stay under the limit. I also want the one-file date query in the update processor held to a small answer, so a site returning an endless body can't fill its loaders. That requires GetString to accept a raw limit.